Operations in the core currently report success or failure as an optional error: an empty optional means the operation was accepted, and a present one carries the CoreError. At call sites this reads backwards. A test that expects success writes ASSERT_FALSE(run(...)), and a reader has to remember that "false" means "fine". Operations are to return a result type instead, so that success is checked with .ok() and the error is reached through .error(). The systems tests, covering cryo updates, venting and flow-range refusals, need to follow that new return type so that they still compile and still assert the same outcomes.

Today, run(s, op::SetCryo{...}, t) and Systems::vent(t) return std::optional<CoreError>, and so do State::set_machine, State::move_stage, Stage::move_to and Column::apply_update. The systems tests lean on the optional's boolean conversion. ASSERT_FALSE(run(...)) means the update went through, and EXPECT_FALSE(s.vent(...)) means a repeat vent was accepted with no effect. The refusal test binds the optional, asserts it is truthy, and then dereferences it with -> to check kind(), what() and text().

Those signatures are moving to Result<void>. The idea is to make success explicit rather than an absence, and probably to share one shape with operations that do return a value. Result<void> has no implicit bool conversion that means "failed", and it may have no bool conversion at all. Either way, the old assertions would stop compiling or would quietly flip their meaning. Every call site in this file has to be rewritten so that the intent reads directly, as ASSERT_TRUE(x.ok()) for acceptance and ASSERT_FALSE(e.ok()) followed by e.error() for refusal.

I could keep a tiny adapter in the test file that converts a Result<void> back into an optional so that the old assertions stay as they are. The other test files being updated at the same time rewrite to .ok() and .error() directly: the machine, stage and column tests. A local adapter would keep exactly the inverted reading the change is meant to remove. So I rewrite the assertions in place. Where I bind the value, in SetCryoRejectsAFlowOutOfRange, the declared type becomes const Result<void> instead of const std::optional<CoreError>.

Several spots need care. The second vent on an already vented chamber in VentingToAtmosphere is expected to be accepted as a no-op, so it becomes EXPECT_TRUE(...ok()). The same test keeps its checks that vacuum stays vented and vacuum_since is unchanged. The resumed vent at 150 s in PumpAndVentResumeFromThePressureReached is also an acceptance. Systems::pump is called without checking a result here, so I leave those calls alone, although its return type probably deserves a look too. In the out-of-range flow loop, ASSERT_FALSE(e.ok()) has to come before any e.error() call, because reading the error of an ok result is probably invalid. The edge-flow loop stays an acceptance check, so its EXPECT_FALSE becomes EXPECT_TRUE(...ok()).

The other test files pull kT0 from a shared support/builders.hpp, the machine and stage tests pull at from it too, and they drop their local copies. This file uses kT0 and at as well, but none of the parts I am touching show where they are defined, so whether it should switch to the shared builders still needs a look. If it does, its epoch need not match the builders', since the absolute-instant expectations such as vacuum_since == kT0 still hold because they are relative.

The tests themselves should pin down the same behaviour as before, only expressed through the new type. A SetCryo with heat_exchanger_in false is accepted and sets the targets and tau. Venting is accepted, and is idempotent once the chamber is vented. A refill is accepted and restores the dewar level. An out-of-range n2_flow is refused with Kind::OutOfRange, what() "n2_flow" and the expected text, and it leaves n2_flow at 190.0 and heat_exchanger_in true. The edge flows are accepted and stored exactly. No numeric expectation changes, and if any assertion's outcome flips, that points to a mistake in the rewrite rather than a change in behaviour.